When `calc` prints its result and standard output was closed before the program started, the failure is not reported reliably. The message is a fixed English sentence that gives no cause. It should match the project's other file errors, naming standard output and the reason.

Right now runCalc writes the report with fputs, flushes, and on failure prints "cannot write the result to standard output". If fd 1 was closed at startup, a file opened later may have taken that number. The write could then land somewhere else, or it could fail with an error that does not describe the real problem. So before writing, I check whether `out` is the standard output descriptor and whether it was recorded as closed at startup, using standardStreamWasClosed from the standard_streams header. In that case I skip the write entirely.

For the message I reuse cannotWrite with kStandardStreamName, so the text matches the other file errors. The cause is EBADF when the stream was closed, and errno after a failed fputs or fflush. The exit code stays kCalcUsageOrFileError. A test should run calc with stdout closed and check the message and the exit code. A second test should check that a write to a full or broken stdout reports its errno.